With "keep folder structure" on, a result's place in the output depends on whatever else is in the list. Adding one album alone mirrors it from a different root than converting the whole library does. I want a configurable library folder. Files inside it should always keep the tree below it, so output paths stay stable from run to run.

Today planning mirrors every file below DeepestCommonFolder of all the listed paths. The root therefore moves with the list's contents. A single album at /m/lib/A/B gets /m/lib/A/B/ as its root and loses its Artist/Album levels. Planned alongside the rest of the library, the same album keeps them. I'll add a function in this helper file that returns one root per path, in the same order. Paths inside the cleaned library folder, with a trailing backslash added, get the library as root. The remaining paths share the deepest common folder of only those outside files. An empty library folder means the common folder of all, which keeps today's behaviour.

Adding the trailing separator before startsWith matters. Without it, /m/library would count as inside /m/lib. The session's Plan and the names options page then pick each file's root by index instead of using one shared folder. Tests should cover a lone nested album, a library given with and without a trailing separator, a mixed list, the look-alike prefix, and the empty library.